Today, when a logbook is opened, it deletes every leftover temporary file of its own files. That includes a temp file another live writer is still filling, which can break that writer's save. Only files left behind by writers that were killed should be cleaned up.

Right now the header promises that the next open of a logbook removes the leftovers of its own files, and RemoveLeftovers is described as removing what killed writers left behind. Going only by the name pattern <folder>/.<target's name>.tmp-XXXXXX, though, nothing tells a dead writer's leftover apart from a temp file that a concurrent process is still writing. A sweep would unlink the live file, and that writer's later rename would then fail or lose its data. The pattern alone cannot settle it. An age threshold would only guess, and a pid in the name can be reused. So I have each writer hold a record lock on its temp file for as long as the object lives. The kernel drops that lock when the process dies, so an unlocked leftover truly means a dead writer.

RemoveLeftovers then probes each candidate for a conflicting lock and removes only the unlocked ones. The lock has to be taken right after the exclusive create, before anyone could sweep. I'm assuming the record lock here means fcntl. Within one process such a lock doesn't block the same process, and closing any descriptor to the file drops it. So the probe must use a test-only check such as F_GETLK rather than open-and-lock, and the writer must not close other descriptors to its own temp file. The header comment and RemoveLeftovers' comment need rewording to say locked files stay. One test should leave an unlocked leftover and check it gets removed. Another should hold a live temp from a second process and check it survives the sweep.